Rendering a long animation with `orvantis animate` runs as a single process, so the frames cannot be shared out across the tasks of an array job. I want each of several runs to draw only its own share of the frames into the same output folder, without the runs blocking or redoing each other's work.

Today RenderAnimation builds a recipe for every frame from 0 to frames - 1 and adds the index to the missing list whenever FrameDone says the file is absent, damaged or from another recipe. Every run therefore tries to draw every frame. I will give it a RunPart parameter and add a frame to missing only when part.Takes(i) is true. Recipes are still built for every frame, so the FrameRecipe interpolation does not change. The header default `RunPart part = {}` probably means a single part that takes every frame, which keeps the other callers as they are. I need to check that Takes uses the stride rule K, K+N, K+2N... that the help text promises.

Around this, the caller has to parse `--part K/N`. Each part needs its own lock file, or the folder lock would refuse the second run. The frame total in the summary line also has to count only the part's frames. For tests, I want three things pinned down. Part 1/1 should match the old behaviour. Parts 1/3, 2/3 and 3/3 together should cover all frames exactly once. A part whose own frames are already on disk should draw nothing, even if other frames are missing.